The GLB export gives a level's terrain as a tree of chunk nodes, but nothing in the file says how that geometry relates to the terrain files, whose 16-bit height samples run in rows starting at the level's last cell row. A tool that gets only the GLB cannot find the level's size, the grid spacing, the height scale, or where each chunk sits in the cells and in the samples. The terrain node and each chunk node should carry that information in their glTF extras, so the GLB can be lined up with the terrain files without opening them.

Today the terrain node holds only its children, and each chunk node holds its name, its mesh and, when quantized, a scale and translation. The chunk name already encodes the chunk's cell range, which ParseChunkName reads back. What a tool cannot recover from the GLB alone is the relation to the terrain files. Those files hold GRID_POINTS_PER_CELL samples per cell, spaced GRID_STEP apart, with heights stored as values times HEIGHT_VALUE_SCALE. Their rows also run opposite to the cell rows, so sample row 0 lies under the level's last cell row. glTF extras are the standard place for free-form data on a node, and they keep the GLB self-contained. Putting this in a sidecar file would defeat the purpose.

On the terrain node, in WriteNodes, I will add the cell width and height, the sample width and height, computed in 64 bits to avoid overflow, the spacing, the scale and a zero offset, so that y = offset + scale * value. Each chunk node gets first_cell and first_sample. The chunk keeps picture-grid rows gy_first and gy_end, so its least cell row comes from CellRowOfPictureRow applied to gy_end - 1, while its first sample row is just gy_first times the samples per cell. The flip is the part that is easy to get wrong.

The test uses a 70 x 37 level, which should give three chunk columns and two chunk rows with the last ones partial, so seven nodes in all. It checks the terrain extras against exact values: 280 x 148 samples, spacing 0.1 and height scale 1/25700. For each chunk it checks that first_cell matches the least column and row parsed from the name, and that first_sample equals 4 times the first column and 4 times (36 minus the chunk's last cell row). It also checks that the six first cells are exactly the expected set, so the partial chunks and the flip are both covered.